When the host hands `MCNoteEntries::_CopyEntries` a source frame with a broken header, the copy is not guarded. The two cases are a negative entry count, or a positive count with no entry array. It should then treat the source as having nothing to copy. The target frame should end up empty, and nothing should be read from the bad frame.

`_CopyEntries` takes a source frame and a target frame and fills the target from the source's entries. A null frame is already left alone, and an earlier test covers that. A frame whose header is inconsistent is a different case. A negative `entryCount`, or a count of 2 with `entries` set to nullptr, probably leads the copy to walk memory it should not touch. It may also leave the target holding its old entries. The wanted rule is simple: with no usable entries, the result is the same as copying an empty frame. So the target's `entryCount` becomes 0 and the source array is never read. I prefer emptying the target over leaving it untouched, because a caller expects the target to mirror the source afterwards.

The test should pin down both bad shapes in one loop, with `SCOPED_TRACE` naming each case. Before each case it writes "C4 h D4 h" and loads a fresh target with `MX_LoadTGF`, so the target starts non-empty. The array for the negative-count case is filled with 0xDB, so any stray read copies junk rather than passing quietly. The check is that `ByValue(target->entryCount)` is 0, and each target is freed afterwards.